Changing the COM port assignments in the program settings only takes effect after a restart. The serial ports read the port map once at startup. The new assignment should apply without restarting, from the next time a port is opened, so users can reassign devices and keep working.

In runMainWindow a single ComPortMap is built once from settingsFile with fromSettings. It is then copied by value into the controller and printer DeviceSerialPort instances, and selectCom only looks up devicePath in that frozen map. A later save from the COM devices dialog writes the file, but neither port ever sees it. That is why the dialog tells users the change applies at the next start. I could pass the map by reference or add a reload hook that the dialog calls. Both would tie the dialog to the port objects. A simpler fix is to hand each port the settings file path and have selectCom re-read the map each time. Selecting a COM number happens before opening, so that is the natural moment to pick up changes.

The existing map-based constructor has to keep its old behaviour for tests and default construction, so I only reload when a settings path is set. A port that is already open keeps its device path until the next selection. A test should show exactly that: the old path stays after the file changes, and the new path appears after selectCom. The dialog's info text has to change too, along with the test that checks it, since it currently promises the next start.